The relay host that the main window hands to the relay windows still reaches into the window's private parts. It reads and writes the stored host, the flag that says whether a compile shows its selection, the compiler pointer and the progress box. It also shows its own message boxes and hides the progress box itself. The window's header says its state is private and that its hosts work through what they are given. This one does not, which keeps the window's internals tied to its code. The relay host should use only what the window offers in public, with its messages and progress going through the window's status view.

Today `MainRelayHost::of` builds the host into `w.m_relayHost` on first use. `compile()` sets `m_w.m_showCompiledSelection` to false with a `QScopedValueRollback` and calls `MakeNewData(*m_w.m_compiler)`. `info()` opens a box with `MsgInfo` on the window, and `endProgress()` hides `m_w.progressBox` if there is one. All of that needs private access to `frmMain`, probably through friendship, and the header comment now rules that out.

For the lazy host, `adaptiveHost()`, `relayHost()` and `legacyRelayHost()` are members, so they can pass `m_relayHost` by reference to a file-static helper. The helper creates the host if needed and returns it, so all three accessors still share one object and nothing private has to leak. The rollback is harder: `QScopedValueRollback` needs a reference to the bool, and exposing that would defeat the point. Instead I use the window's public getter and setter for showing the compiled selection, in a small local guard. It records the old value, clears it, and puts the old value back in its destructor. Restoring the recorded value rather than forcing true keeps a nested or already-quiet compile correct, and a throw out of `MakeNewData` still restores it. The compiler comes from the public `compiler()`.

`info` and `endProgress` become a single `status()` returning the window's status view. That changes the `AdaptiveHost` interface, so every caller in the adaptive relay code that used them needs a look and must call the status view instead. `frmMain` needs `statusView()` plus the getter and setter, and the compile services that read the flag also have to move to those accessors. A test should check that a compile through the adaptive host leaves the flag as it found it, for both starting values. It should also check that the three accessors return the same host, and that messages land in the status view rather than a box on the window.